A guest program that opens a drive file for creating or appending can write through a symbolic link in the drive's folder. That link may lead anywhere on the host, so the write creates, empties or changes a file outside the drive. Opening for writing should refuse a link at the name, whatever it leads to, and leave both the link and its target untouched.

Today gfxFileOpen builds a QFile on the host path and, for GFX_FILE_CREATE or GFX_FILE_APPEND, first asks nonRegularFileReason whether the path is a regular file, then calls open with ReadWrite plus Truncate or Append. Both the check and the open follow symbolic links. A link to a regular file outside the folder passes the check, and the open then truncates or appends to the target. A dangling link probably fails the check on its own, but there is also a window between the check and the open in which the name can change. Reads already go through openRegularFile, so writes need a matching helper. It should open the name itself without following a final link, create the file when nothing is there, and reject anything that is not a regular file. Truncation must happen only after that check passes, so a refused open never empties anything. Append must still put every write at the end.

In gfxFileOpen the switch then only picks Truncate or Append. The QFile is created without a path, and the new helper opens it. The read branch stays as it is. The local file header comment should say that a link at a destination is replaced or refused, and never written through. A test should cover create and append with a link to a file, to nothing, and to a pipe. Each open should return GFX_ERR_STORAGE with a null handle. The link should still point to the same target afterwards. A file target should keep its bytes, a pipe should remain a non-file, and a missing target should still not exist.